A row written into one of the five catalogue tables (schemas, indexes, triggers, procedures, schedules) through the ordinary key-value writes is stored even when its loader cannot read it. Once such a row is flushed, every later open of the database fails. Writes should refuse such rows up front, before anything is logged or changed.

Today the loaders in this file (load_schemas, load_index_definitions, load_triggers, load_procedures, load_schedules) only run at open. They take a span of rows and return a Result, or an error such as "Failed to deserialize schedule: {}". Nothing checks a row when it is written, so a malformed value can reach disk and then break every open. The write path in write_log needs one question answered per row: would the loader for this table accept it? So I am adding is_catalogue_table and check_catalogue_row here. The check runs the real loader on a one-element span built around the row, and drops whatever the loader produced, keeping only its status. A small `loaded` template does that conversion. Reusing the loaders rather than writing separate validators means the write-time check and the open-time read cannot drift apart. check_catalogue_row asserts that the table is a catalogue table, and callers are expected to gate on is_catalogue_table first.

The write side wraps a refused row in InvalidOperation. It also rejects versioned writes to catalogue tables outright, because the loaders cannot read versioned keys either. Tests should cover several cases: a garbled value inserted into each catalogue table is refused before any WAL record appears; a valid row still goes through; batch and multi-row inserts fail on any one bad row; and a versioned write to a catalogue table is refused.